The main window has no way to limit a conversion to a study area. Users who only care about a catchment or a region inside a tile get the whole tile or set, and must cut the result themselves later. I want to open an outline file over the loaded tile or set from the File menu with "Open outline...", and remove it again with "Clear outline". While an outline is open, every conversion should be cut to it. The window should name the outline in a place where even a long file name stays readable, and the tile preview should draw it.

Today `RequestWith` builds every `ConversionRequest` with an empty last member, so no conversion from the window carries extra stages. Nothing in the window holds an outline. The menu-enabling logic checks `Process1->menuAction()->isEnabled()` directly in two places, `ShowLoadedTile` and `TilePreview1Click`, because the conversions disable the "Convert" menu while they run. The outline commands must follow the same lock, so I pull that check into a `CommandsFree()` helper and use it everywhere instead of repeating it.

The outline logic itself (reading the file, placing it over the source, turning it into stages) belongs in its own `OutlineCommands` object, like `PreviewLink`. The window only wires it up. That object gets two callbacks. One writes the edges that the outline's window implies. Those come as plain floats, so I wrap them into the optional-valued edges that `WriteEdges` takes, in the North, South, West, East order. The other reports the current outline, or null, to `ShowOutline`. `FOutline` is declared and initialised after `FPreviewLink`, and its callbacks reach `FPreviewLink` through `ShowOutline`, so that order matters. `RequestWith` then passes `FOutline.Stages()` where it now passes nothing.

Ordering on load is the subtle part. `ShowLoadedTile` calls `FPreviewLink.TileLoaded(EdgeValues())` to put the tile's edges in place. An outline already open should then replace those edges with its own window, so `FOutline.SourceLoaded(*FSource.Source())` has to come last, and I leave a comment saying so. When loading fails the tile is gone, and an outline placed over it means nothing, so `LoadFailed` clears it and disables "Open outline...". Opening needs a source, so `OpenOutline1Click` does nothing if `FSource.Source()` is null. "Open outline..." starts disabled in `BuildMenu` until a tile loads. `FormCreate` calls `ShowOutline(nullptr)` so the label starts empty and "Clear outline" starts disabled.

`ShowOutline` owns everything that depends on the outline. It sets the label text, the tooltip, whether "Clear outline" is enabled, and the preview's drawing via `FPreviewLink.SetOutline`. The summary panel's lines are short and leave no room beside them for a file name. The band above the panels is free, so `lblOutline` goes there, starting where the summary's lines start. It is plain text, so a file name can never be read as markup. Long names are elided in the middle so that both the start and the extension stay visible. The tooltip carries the full name and the path.

`SetConversionCommandsEnabled` must also cover the new actions. "Open outline..." is enabled only when commands are free and a source is loaded. "Clear outline" is enabled only when they are free and an outline is current. Otherwise a user could swap the outline in the middle of a conversion. The header needs the two actions, the label, the click handlers, `ShowOutline`, `CommandsFree`, and a `CurrentOutline()` accessor for tests.

A test should load the sample tile and open two outlines: one with a short name and one far longer than the panel is wide. For each it should check the following. An outline is current. The label is visible, starts with "Outline: ", and ends with the full file name only for the short one. The label's text fits and uses the user's font. The label's geometry touches none of `DOTree`, `Panel1` or `Panel2`, and lies inside the central widget. Probably the command-line side should also gain the matching target-grid handling, but that is separate from this window.